Typing a variable assignment such as "answer = 42" at a question sets the variable but ends that question. At the exit confirmation, the main menu then comes back and asks for a command again. The same question should be asked again instead, and the next answer should settle it. This matches what happens at any other prompt, so the keyboard loop and macros behave predictably.

Right now an assignment typed at a prompt is consumed by the prompt layer. IO_INPI, for example, hands back kStatusConsumed with the value unchanged, and the caller has to cope with that. At the keyboard's "CONFIRM EXIT [NO]:" this means the confirmation is simply dropped. The loop falls back to "Main menu: ENTER COMMAND [INPUT DATA]:" and needs a second EXIT before it can ask again. Macros suffer the same way: an assignment replayed at a command's question falls through to the main menu instead of waiting for the next line. Patching each caller to re-ask would spread the fix across every menu. It is cleaner to have every typed prompt (integer, real, logical, menu, string, word) set the variable and repeat its own question without any help or error text, so no caller ever sees the assignment.

For this keyboard test, the script shrinks to EXIT, the assignment, then YES. The test should check that the prompts are exactly the command prompt followed by "CONFIRM EXIT [NO]:" twice, that the status stays kStatusGood, that no STATUS line is printed, and that every scripted answer is used up. The old prompt tests that expected kStatusConsumed, and any macro-sequence expectations built on the old consume behaviour, probably need rewriting as well.